The model-based test of the window program never moves a window. So it cannot catch a window that forgets where the user put it when it is hidden and shown again. The random user should be able to drag windows to a new screen position, and the test should check that each window stands where it ought to.

Today an Action is a click, close, minimise, restore or key press. Seen records only a window's count, visibility and serial. Nothing covers position. I am adding a Move kind that reuses x and y, which already hold the click point, to carry the window's new screen place. This avoids a second pair of fields. Seen also gains x and y, filled from the top widget in Program::seen(), so the checker can compare where a window really is.

The tracker has to know what position to expect. A window the user never moved stands wherever the platform puts it, so its place stays empty. A Move sets it. A close forgets it. A window that an effect acts on while it is absent forgets it. The end of the program forgets all places. A hidden window must come back to its stored place. Moves follow the same rule as clicks and presses: they are allowed only on a visible window that is not possibly minimised. The generator draws Move with a small weight and picks x below 700 and y below 500. A test should pin down that hide-then-show keeps the moved position and that reopening after close does not.